When an error escapes to the event loop, the guarded application hands the error's own text to the crash reporter, and that text can hold user data such as an e-mail address. On desktop, where no fatal reporter is set, the error is dropped with only a vague warning, so nothing records what happened. I want every escaped error logged as critical and recorded once as fatal. The log and the report should name the kind of error and where it surfaced (event and receiver), never its text. This keeps user data out of crash reports and stops faults from passing unnoticed.

Today `GuardedApplication::notify` wraps the base `notify` in three catch clauses: `std::exception`, `Failure` and everything else. Each one turns the error into a string and passes it to `handleUncaughtError`. That handler forwards the string as the exception text of a fatal report when `g_fatalReporter` is set, and otherwise logs "An unhandled error was dropped". The comment there already says the text may hold user data, yet that same text goes into the crash report on phones. A `Failure` carries its message, and a `runtime_error`'s `what()` is whatever the thrower put in it. On desktop the fault leaves almost no trace.

I am replacing the string-based handler with a free function, `reportUnhandledError`, that takes the `std::exception_ptr` along with the receiver and the event. `notify` then needs a single `catch (...)` that passes `std::current_exception()` and returns false. Inside the function I rethrow the pointer and build a description of the kind only. For a `Failure` that is its kind as a number. For a `std::exception` it is `typeid(...).name()`, which names the class, not the message, though the exact spelling depends on the compiler. Anything else is "unknown error". The location comes from the event's type number and the receiver's `metaObject()->className()`. Either can be null, so I fall back to -1 and "nothing". Making it a free function with an exception pointer lets tests drive it directly, without constructing an application or throwing through `notify`.

Reporting needs care so each fault lands exactly once. The function always logs with `qCritical`. When framework errors are being reported (`g_frameworkErrorReporter` set, as on phones), `frameworkErrorHandler` already turns that critical message into a fatal report. Recording it again would duplicate it, so in that case I let the log do the reporting. When no framework reporter is set, I look up the `CrashReporter` in the locator, if one is registered, and call `recordFatalError(kind, QString(), where)` myself. On desktop that reporter is probably inert, but the call stays uniform. I also rename `g_fatalReporter` to `g_frameworkErrorReporter`, because it now governs only the message-handler path. `reportFatalErrorsTo` keeps its job but loses its sibling `handleUncaughtError`, and the header comments need to describe the new split. A `QEvent` include is needed for `event->type()`, plus `<exception>` and `<typeinfo>`.

One consequence is that the phone report's exception text becomes the whole critical log line: the kind, the event and the receiver class. That is acceptable because it still names the kind and contains no error text.

Other callers still need updating. The phone startup test calls `handleUncaughtError` with a French string. It now has to hand over a `runtime_error` through the new function. Its expectations also change: two reports on phones (the escaped error and the toolkit message) and one on desktop through the registered reporter, where previously desktop had none. The first report should contain "runtime_error" rather than the raw text. Alongside this, the `AppConstants::baseURL` static field has become the `appConstants().baseURL()` accessor, so the profile-picture eviction here and its test must switch to it.

A new test should pin down privacy and placement. It passes a `Failure` whose message holds an address and a `runtime_error` with secret text, one with a `QObject` receiver and a timer event and one with nulls. It then asserts two reports, with no "secret" in either exception and no empty reason. The `Failure` report should start with "Failure", and its reason should mention `QObject`.